Under some locales the UI draws the wrong glyphs. With a Hindi or Chinese locale, fontconfig's sans-serif turns out to be Lohit Devanagari or WenQuanYi. These faces lack ▾ and the narrow no-break space used to group digits, so control shapes and number formatting break. Japanese text is sometimes drawn with a Chinese face just because it covers kana. Han characters come from whatever main face happens to include them rather than the language's own face. VL Gothic draws ▾ as a dot. Every symbol the program and its translations draw should render properly, and CJK text should always use the right language's face.

Right now each entry in the font table carries one sample character. `find_font` walks fontconfig's sorted set and keeps the first scalable face of adequate weight whose charset has that single sample. The main faces only prove they have "A". In `build_atlas`, every face in a family list is merged with the same `ranges_`, which is the whole baked glyph set. Whichever face comes first therefore wins every character it covers, including Han, kana, Hangul and symbols. A face already used, matched by path and index, is skipped.

That explains each symptom. A locale-tuned sans-serif such as Lohit can be the main face and still lack ▾ or U+202F, and no later entry is chosen for having them. A main face that covers Han, or a Chinese face that comes first, draws Japanese or Korean characters with the wrong shapes. For `:lang=ja`, fontconfig may rank a Chinese face covering kana ahead of a real Japanese one, and the single sample あ can't distinguish them.

My plan is to let a table entry carry several samples and require all of them. I'll add a symbols entry that asks sans-serif for every character in `kDrawnSymbols`, which grows to cover the dashes, quotes, no-break spaces and U+FFFD that translations use. The replacement character then moves out of `GlyphSet::base` and into the list. For Japanese, `find_font` takes a preference. When the preference is Japanese it returns the first qualifying face whose FC_FAMILYLANG includes "ja" or whose family name ends in " JP". If no qualifying face matches that, it falls back to the first qualifying face, so a preference never loses a font. Ranking on fontconfig's language coverage wouldn't help, because Chinese pan-CJK faces also claim kana.

Next come the ranges. I'll add `GlyphSet::remove_range` and expose `is_cjk` over a fixed block table. The main faces (sans, semibold, mono, symbols) get merged without CJK, so those characters only come from the script fallbacks, ordered by `family_lists` with the language's own fallback first. The symbols face goes after the family's own faces and before the fallbacks. If a symbols face loaded, the main text faces also drop the four control shapes, so ▾ ▴ ✕ ✔ always come from the symbols face. That fixes VL Gothic's dot. The symbols face itself keeps the shapes but not CJK. The duplicate check then has to compare ranges as well as path and index. The same file can now appear as both sans and symbols, or as a main face and a fallback, with different ranges, and skipping the second would lose characters.

Edge cases need care. If no face has every drawn symbol, the symbols entry won't load. Then the control shapes stay in the main ranges and come from the main faces as today. The block table stops at 0xFFEF, which is fine because `GlyphSet` tops out at 0xFFFF. The half-width and full-width forms count as CJK, so the main face won't draw full-width Latin. That's intended.

Tests should check several things. `family_lists` should place the symbols face between the family's own faces and the fallbacks. `is_cjk` should be checked at the block edges. `remove_range` should clear bits. `find_font` with several samples should reject a face missing one of them. The Japanese preference should pick a JP-named face over an earlier Chinese face, and fall back to that earlier face when no Japanese face exists. Where fonts allow it, an atlas check should show a Han glyph coming from the fallback and not the main face.